Printing a large array is slow. Tables that print millions of rows build every row one after another on a single core, and for word lists that time is significant. Row building should be able to use two cores where the records allow it, with word lists as the first case. The text that comes out must be byte for byte what the single-core print gives: the same row numbers, the same previous record handed to each row, and hidden rows skipped the same way. Array types whose records cannot safely be printed concurrently must keep working exactly as they do now.

Today `T_Array_Save<T>::Print1` walks the slots from 0 to the last index in one loop. It skips every slot whose `Hantei_print` returns 1. For each visible slot it increments `wkl_no_print`, writes the ten-place number column, calls the record's `Print1` with that number and `wkl_p_prev`, and then moves `wkl_p_prev` to this record. Each row depends on everything before it, both through the running number and through the previous visible record. That dependency is why the work cannot simply be split across cores.

I plan to move the row loop into a lambda over a slot range that takes a starting number and a starting previous record. The array is cut into blocks of `kSlots_block` slots, which is 1 << 15. Each block's starting number and previous record come from the blocks before it. Each block writes into its own stream, and the blocks are then written out in order, which is what the ordered-blocks header is for. Arrays whose last index is below one block stay on the single pass. Running rows concurrently for every record type is not acceptable, because a record's `Print1` may touch shared state. So the choice is made at compile time on the pass type: `Print_pass` defaults to false and `Word_list_pass` opts in. That opt-in also means `String_texts::Text` has to become const. It currently reuses the member `m_other` for words outside the table, so that scratch space moves to a thread-local string, and the pass holds a const pointer to the `String_texts`.

The test needs a record whose row exposes exactly what the array hands it: its key, its row number, and the previous record's key, with -1 when there is none. A key of 0 hides the record, so slot 0 is hidden too. The test uses 200000 slots, which gives several blocks with a short last one. It hides rows in three patterns: every `i % 7 == 3`, the rows at block edges (`i % 32768` equal to 0 or 1), and the whole block from 65536 to 98304. Together these force the carried number and previous record to cross both edges and an empty block.

The test prints the same array once with the default pass and once with a two-core test pass. It asserts that the output exceeds a million bytes, so the test cannot pass vacuously, and that the two strings are equal. It also pins one known row so that equality cannot hide a shared mistake. Keys 1 and 3 are hidden, so row 3 must be key 5 with previous key 4.